When a stream is rebuilt with a filter chain in StreamData, any filter whose parameters are an empty dictionary still gets that empty dictionary written into the parms array. qpdf then refuses to process the stream, because it rejects parameters, even empty ones, on filters that take none. Such chains should work.

In StreamData I build two parallel arrays, names and parms, for every filter except the last. Right now the parms entry is the filter's own parms object whenever it is a dictionary, and null otherwise. An empty dictionary therefore goes through as-is. qpdf treats an empty dictionary on a parameterless filter as parameters it cannot honour and refuses the stream. So the cause is that I mix up "has a dictionary" with "has parameters."

The fix is to pass the dictionary only when it is a dictionary and getKeys() returns something, and use newNull otherwise. I keep the null placeholder rather than dropping the entry, because parms has to stay index-aligned with names. I prefer this to stripping empty dictionaries wherever Filter objects are created, since other code may still rely on parms being a dictionary. Filters that really have keys behave as before. A test should decode a chain where an earlier filter carries an empty parms dictionary, and check that a chain whose filter has real parameters still passes them through.